The command-line report cannot export the world map. Asking it to export the map fails with "no map is shown", even after a save loads and a map mode is selected. The map should be written as a PNG file of exactly the picture the window holds in the chosen mode, one pixel per plot, so scripted runs can capture it like the other controls.

Today the report's Export handles every control that has a CSV form by writing its CSV. For the map control it always sets the problem "no map is shown", a placeholder from before the window held a picture. Now the form keeps a WorldMap with a Picture, and a PNG writer is available, so the report can write that picture directly. I would rather reuse the same PNG writer the window's picture goes through than add a separate rendering path for the report. Then the exported file and a PNG written straight from the form's picture come out byte-identical. With no save, a failed load or a hidden page there is no picture, so nothing is written. The writer's reason becomes the export problem.

The test in this file should pin down that equality. It loads the sample save into a form fixture, selects map mode 1 and asserts the picture has a width. It writes the expected PNG with the writer, then runs RunReport with the same --select and an --export of WorldMap to a temp file. It checks that the exit code is 0 and that the two files match byte for byte. Some builds probably lack PNG support, so the test skips when PngAvailable says no. The png_file header has to be included here too.